Today every token that can read the desk sees everything a package holds, including the customer, comment and PC texts, and nothing records who read or changed what. Operators need two things. First, they need to keep those field texts from tokens that do not need them, while admin tokens still see them. Second, they need an append-only audit log of who did what to which package or token, when, and from which address, readable from the command line by date and in pages. The catalogue schema has to carry both, and existing catalogues must upgrade when they are opened.

The catalogue interface describes a token today only by name, role and creation time. AddToken takes just a name, role and hash, and RoleOfTokenHash hands back only a role. So a route that has authorised a request knows what the caller may do but not who the caller is. It also has no per-token right to consult, and there is nowhere to write a record of the request. The schema version is 4. The migrations list already has a step 4 for recordings of runs.

I am adding a fieldTexts flag to TokenEntry and a SeesFieldTexts helper that returns true for kAdmin or for the flag. That keeps the "admin always may" rule in one place instead of in each route. AddToken grows a fieldTexts parameter. A new TokenOfHash returns the whole entry, so routes get the name for the audit log and the right for hiding texts in one lookup. I keep RoleOfTokenHash for the callers that only need a role.

The audit log gets AddAudit and ReadAudit and nothing else: no call changes or removes an entry. In the SQLite catalogue I back that with triggers that abort on UPDATE or DELETE. AuditEntry carries an id in write order from 1, plus at, who ("console" for the command line), action, subject and address. AuditQuery pages by `since`, `after` and `limit`, with limit defaulting to 100, oldest first.

The time-bound parser that the routes file already has, ParseTimeBound, moves into the catalogue header as ParseUtcBound, so the audit command and the search routes share it. A bare date stands for its first second, or its last when `end` is set.

Because the new migration goes in at position 4 and the recordings step moves to 5, kCatalogueVersion becomes 5. I still need to check how a catalogue already stamped at 4 is handled by that reordering. The Postgres catalogue needs the same columns, table and append-only guarantee, and still needs a look.

Tests should pin down several things. SeesFieldTexts is true for admin regardless of the flag and otherwise follows the flag. TokenOfHash returns role kNone for an unknown hash. Audit ids rise from 1 and ReadAudit respects `after`, `since` and `limit` in oldest-first order. An UPDATE or DELETE on the audit table fails. ParseUtcBound accepts a date and a full Z time, expands a date to its first or last second, and rejects other shapes. Opening an older catalogue migrates it to version 5 with field_texts defaulting to off.